A game type that no game has, such as one read back from a damaged journal, should still start a sensible game instead of something undefined. A value below the first type should play as plain Cricket on the fixed numbers, and one beyond the last should play as 501. Every place that shows game names should also take them from one shared list, and give an empty name for an unknown type.

Right now the history export keeps its own table of the five names, from "Cricket" to "Random Countdown", and gives an empty string outside 0..4. Any other screen that shows names would need its own copy. I am moving the names into one shared catalogue in game/gamecatalogue.h, and the export's gameTypeName now just calls gameCaption, so the exported names stay the same. What I have not pinned down is how a new game treats a type outside the range. A journal with a bad type can reach setup through resume, so I want that behaviour covered by a test.

The test builds a Session with type -1 and two players. It expects Cricket on the fixed targets 20 down to 15 plus bull, not Random Cricket. With type 9 it expects a game that is not Cricket and starts seat 1 at 501, so there is no random start like Random Countdown has. Probably the game code treats any type from the countdown range upward as a fixed 501, but I still need to check that. The test also checks that gameCaption(9) is empty and that kRandomCountdown still reads "Random Countdown".